The studio window can preview a material and render it to an image, but it cannot bake a slot's shader into a texture map. Today that needs the command-line `vandrel bake`. Users want a "Bake to File..." command in the studio. It should let them pick which slot to bake and the map size, and write a PNG, EXR or TIFF. The map should be baked on the UV plane when the object is a shape, and in the mesh's UV layout, with padding around each chart, when the object is a mesh. Failures should be reported clearly, and the live preview should resume afterwards.

The studio window has four slots (Color, Transparency, Reflectance, Displacement). It has a live preview, a choice of shape or mesh, and "Render to File...", which writes a rendered picture. Nothing turns a slot's shader into a texture map. The CLI's `vandrel bake` already does that, and it is gaining mesh support and chart padding. So the studio should reuse that bake path instead of growing a second one. The window header already says what a slot renders is read back through the plug-in's get-parameter callbacks, so the bake must take its shader from the slot the same way.

I'll add a small "Bake" group with a slot combo and a map-size combo (256 up to 4096, defaulting to 1024), plus a "Bake to File..." button. Behind them go SetBakeOptions, BakeToFile and BakeToFileCommand, mirroring RenderToFile/RenderToFileCommand. SetBakeOptions also accepts a size not in the list by adding it as a combo item. That lets a test bake a 16-pixel map quickly without hard-coding a test size into the UI. Baking runs on the UI thread after the preview stops, then the preview restarts. Running it on the renderer's thread is the other option the code suggests, but it would tangle with the preview's cancel and restart logic for little gain, since bakes at these sizes are short.

Edge cases: the chosen slot may have no shader. That should report "<Slot> slot has no shader" and write nothing. The file name may have an extension no map writer handles, such as .jpg. That should report the accepted list ".png, .exr, .tif or .tiff" and also write nothing. In both cases no file should appear on disk. Cancelling the save dialog should do nothing. When the object is a shape, the bake goes on the UV plane. When it is a mesh, it goes into the mesh's UV layout with the padding the CLI uses; the test expects 4 pixels.

The test file needs a new fixture shader, UVColourStream, whose colour is (U, V, 0), so each pixel's expected value can be computed directly. I'll write it in the same style as TriggerColourStream: the root component's first input wired to the UV variables. I also need <cmath> for an sRGB encode helper, because the PNG stores encoded 8-bit values.

The test sets the Color slot to the UV shader and the options to 16. It bakes plane.png while the object is the default shape. It then switches to a mesh whose chart covers U in [0, 0.5], and bakes mesh.png. Both bakes should show no messages. Two save dialogs should open, titled "Bake to File". The window should be busy again afterwards, showing the preview restarted.

Reading the images back, the plane's pixel (i, j) should hold u = (i+0.5)/16 and v = 1-(j+0.5)/16 within one 8-bit step. On the mesh, columns 0–7 match the plane. Columns 8–11 repeat the edge value 7.5/16, which is the padding. Columns 12 and up are black. A final part checks the two error messages, and that empty.png and map.jpg do not exist.